When the solver's transposition table grows, it briefly holds its old slots and new slots together. That puts peak memory at about one and a half times the configured limit. The worker can also keep tens of megabytes in the thread arena after a large search. I want the table to double in place, so that it never holds more than the limit. Entries that were already won must survive every growth with their move and bound intact.

At present, Grow in the table allocates a fresh std::vector of Buckets, swaps it into slots, and re-inserts every entry from the old vector through Place, falling back to Replace. During that pass the old and new vectors coexist, and peak records both. That is why the limits comment says the table holds half as much again while it doubles, and why the search checks against twice memoryBytes. Because the re-insertion falls back to Replace, a won entry can lose its place when its slot pair is crowded. I plan to back the table with a growable region (SolverMemory) and keep a raw Bucket pointer plus count. After doubling, an entry's home is either its old slot or that slot plus the old size. So I walk the old half, and anything whose home pair no longer contains its current slot is moved out with std::exchange and placed. The two new-half slots it can land in are fed only from the two old slots that map there, so Place always finds room and Replace is no longer needed. Find and Place must test count instead of slots.empty(), and bytes must use count instead of slots.size(). The worker should trim freed memory after each search, and the stop check probably tightens to one and a half times memoryBytes.

The test needs to pin this down. I will fill a Table with tens of thousands of random keys under a 1 MiB room and record every SetWin that succeeds. Then I check that bytes() equals the room exactly, and that each won way is still found with its move and high bound, across all the doublings and the evictions of low-worth entries.